Gradient and pattern brushes painted into a form whose box lies away from the origin come out cut off or missing, since QPainter turns them into images over too small an area. They should draw fully, and the class comment should describe the device's limits accurately.

Today PdmWidth and PdmHeight report only the box's own width and height. QPainter turns gradient, pattern and texture brushes into images within (0, 0, width(), height()). For a form box such as (200, 300, 120, 80), that area does not cover the box at all, so the brush images get clipped away. Moving the origin or translating the painter would change coordinates that callers already rely on. So I want the reported size to reach from the origin to the box's far corner, taking the larger of width and right and of height and bottom. The millimetre metrics can stay tied to the box size.

The class comment has to say this. It also wrongly claims that raster operations draw as SourceOver, when QPainter refuses them, and it leaves out texture brushes, so I am correcting both. A test should paint a linear gradient and a Dense4Pattern brush into a form with an offset bbox and check that both render.